All loopback connections count as one peer, "this computer", for the per-peer link limit and the queue share. One local account can therefore use up every place this computer has and block the others. Other computers can also take every place. Local connections should be counted per owning account, and some places should stay free for this computer, so that no single party can lock the others out.

Today the alarm queue tracks each peer's held bytes in m_peerBytes, keyed by a std::uint32_t. FitsPeerShare, Reserve and GiveBack take that key, and the reservation stores it in m_nPeer. The listener's key is the IPv4 address, with every 127.x address folded into one value. That 32-bit space has no room to tell apart accounts of this computer from remote addresses. So I'm widening the peer key to std::uint64_t in this file, in the header's declarations and defaults, in the reservation's m_nPeer and in the map.

On the listener side, an account peer is the owner uid ORed with 1<<32. Unknown owners of loopback connections share one key at 2<<32, and remote peers keep their plain address. A separate 64-bit key is simpler than keeping addresses and looking up owners in the queue. The queue's arithmetic doesn't change, only the key's type.

Default arguments stay 0, which still means no peer. Callers that pass the old 32-bit values still need a look so nothing narrows the key. A test should reserve for two keys differing only above bit 32 and check that their shares are counted apart. It should also check that GiveBack releases the right one.